A cluster's spectra are published with nothing beside them that says what inputs they were made from. A later run therefore cannot tell a result that is still good from one whose inputs have changed, and it cannot clear such a stale result before running the cluster again. Each published result needs its record of inputs, kept consistent with the spectra even if the run stops part-way.

Today publish_cluster_spectra writes mu.<ext> and xt.<ext> under temporary names and then renames mu into place, then xt. cluster_state treats the cluster as done only when both files are there. I want a third file, the record of what the result was made from, published together with the spectra. The problem is that an older xt.<ext> can still be sitting there. If I just renamed the record and mu over the old ones, a stop between renames would leave the old xt beside a new record and mu, and the cluster would count as done with mismatched files. So after all three temporaries are written, I delete any earlier xt.<ext> first, then rename the record, mu and xt in that order. Whenever xt exists, the record and mu next to it come from the same publication.

I also need a withdraw_cluster_spectra that deletes xt first and then mu. The scratch run calls it on a result the survey finds Stale, so that result is gone before the cluster runs again. It must not fail when nothing is there. The caller, convert_cluster_results, now passes the record as a common::PendingFile. Tests should check that an earlier xt plus stale partials end with the new record written, no partial of the record left, and the cluster Done. After a withdraw the state should be NotRun, and withdrawing a cluster that has no files should be harmless.